Commands and verbs are now dispatched from dispatch threads, not only from the UI thread. The runner still learns which watcher owns a command by asking for the "current watcher". From several threads that answer is unreliable, so failures and waiting lines can be logged under the wrong watcher. Each command should carry its own watcher.

Today CommandToRun holds only the line, the split words and the reason it could not be split. executeVerb takes just the verb and the path. The bounding runner (CommandBound) fills in the watcher name by calling a currentWatcher service at the moment a command is submitted. That works only while a single thread does the dispatching and the current watcher stays fixed during the call. Once each watcher gets its own dispatch lane, several dispatches can be under way at once, and a shared "current" value can name the wrong one.

So I am adding a watcher field to CommandToRun, defaulted to empty so that commands built outside a dispatch keep working, and giving executeVerb a watcher argument. I also note on the interface that it is called from the dispatch threads. Every implementer of CommandRunner has to take the new parameter: the fakes and the bounding runner, and probably the real launcher too, which still needs a look. In CommandBound, currentWatcher goes away.

Tests should check that a command's own watcher is the one that appears in the "cannot start" and "exit code" log lines, including for a verb and for an unsplittable command. Because logging is now posted to the UI thread, the tests have to run the posted work before they check the log.